The synthetic "photograph" pixel generator (stripes, rings and gradients under a grain) is written out twice: once as a local function in the picture tests and once as an inline lambda in the picture-sharpness benchmark. The two copies can drift apart. The tests and the benchmark should draw from one shared generator in the test-support helpers, so they keep exercising the same images.

Today the pictures test file defines its own PhotoRows(w, h, n). It returns a mutable lambda that seeds an xorshift grain from 88172645 plus n and fills each RGB row from rings (distance from centre), diagonal stripes and gradients. BM_PictureSharpness builds an identical lambda inline. The shared helper namespace ppt_test already offers MakeJpeg and MakePng, which take row callbacks of exactly this shape. That makes it the natural home, and it is better than having one user include the other's file. I'll declare PhotoRows next to MakeEmf in the helpers' header and define it beside WithImageData in the helpers' source. That source needs <cmath> for std::hypot.

Both callers then switch to ppt_test::PhotoRows. The body must move over unchanged: the same seed, the same shift order and the same masks. Otherwise images that the tests' expectations may depend on would change. The returned std::function carries mutable grain state, so each image needs a fresh call, which is what both callers already do. The existing tests that use these photos are enough to check the move; no new test is needed.